The last step of the consumed-length bound lifts the LP bound to the smallest length that the usable bars can actually add up to. It is too heavy and cannot be interrupted. It keeps one byte for every possible sum of the limited bars, which for large stocks means tens of megabytes, and it updates them one at a time. It also ignores a requested stop, so cancelling can hang on this step. The step should use far less memory, run faster, honour stop requests by returning the plain rounded-up bound, and give the same results as now. Separately, the numeric tolerances are scattered as bare literals across the optimizer and should be one named, shared set.

Today `LeastConsumable` adds up the lengths of the always-available bars and the limited bars, both in grid steps. If the limited total goes past `kMaxConsumableSums` it gives up and returns `ceil(bound)`. Otherwise it allocates a `std::vector<char>` of `limitedTotal + 1` entries and marks which sums are reachable. Each limited bar is split into binary chunks (1, 2, 4, … copies, capped by what is left), and each chunk shift is applied with a byte-by-byte loop from the top down. Near the cap that is about 50 million bytes, swept once per chunk of every limited bar. The function takes no `SearchControl`, so once `BoundConsumedLength` reaches it, a stop request is ignored until the whole sweep finishes.

I want to keep the same subset-sum logic and store it as a bitset in `uint64_t` words. That uses an eighth of the memory, and each chunk becomes a word-wise shift-and-or. A shift of `shift` steps splits into `whole = shift / 64` words and `bits = shift % 64`. Iterating words from high to low, word `w` takes `reachable[w - whole] << bits` and, when `bits != 0` and `w > whole`, ORs in the spill `reachable[w - whole - 1] >> (64 - bits)`. The `bits != 0` guard matters because shifting a 64-bit value by 64 is undefined. The `w > whole` guard keeps the index from underflowing. Going downward keeps the 0/1 meaning of each chunk, because lower words are read before they are updated in the same pass. If `whole` is at least the word count, the loop simply does nothing, which is correct: such a shift is longer than every limited sum. I considered `std::bitset`, but its size must be fixed at compile time, and `std::vector<bool>` has no fast whole-word shift. Raw words are the straightforward choice. The final scan tests bit `s % 64` of word `s / 64`, up to `limitedTotal` only. Any stray bits above it in the last word are never read.

For stopping, I pass the `SearchControl` in and check `StopRequested()` once per limited bar. Between bars the work is bounded, so this is often enough without slowing the inner loop. On a stop, the function returns `target`, the same fallback used when there are too many sums. That value is still a valid lower bound, only a weaker one, so `result.bound` stays correct. `BoundConsumedLength` already holds `control`, so the call site only needs the extra argument. The doc comment should add "or a stop is requested", and the work-limit comment should say that both limits now count bits.

The other part is tolerances. This file mixes `1e-9`, `1e-7` and `1e-6` for grid detection, the pricing test, the gap-closed test and the proven bound. Other files repeat the same numbers in `CeilBound`, the knapsack grid checks, value comparisons and the optimality checks. I plan to move them into one shared tolerances header, named by purpose: grid, relative grid, pricing, bound slack, relative bound slack, value and programme. I also want a length-tolerance helper, and `kFitTolerance` moves out of the cutting-problem header into the shared one. Each name must keep exactly the value of the literal it replaces so behaviour does not drift. Before settling the names I still need to check that `1e-7` in pricing and `1e-6` in the bound really play different roles. Every user of `kFitTolerance` must still compile through the new include.

I also have to confirm that the comparisons rewritten with the length-tolerance helper still mean what the old expressions did. `Assess` used an absolute `1e-6` plus `1e-12` relative, and `IsBetter` scaled by `std::max(x, y)`. Whether the helper reproduces both exactly, including its second argument, needs a look.

Tests should compare `LeastConsumable` against a simple reference over many small sets of lengths and availabilities. The cases should include shifts that are exact multiples of 64, shifts longer than `limitedTotal`, sums that cross word boundaries, and stocks with no unlimited bar. A further test should request a stop beforehand and expect exactly `ceil(bound)`. The consumed-length bounds on existing problems should come out unchanged.